Offline uses of the analysis (the file analyser, the report tool, the tests) feed sound through the exchange from one thread, much as a server's callback would. Each fed block then has to wake a separate assembler thread and wait its turn. That thread exists only because a real server calls in from outside, so in these cases it is an extra thread and an extra handoff for nothing. I want offline callers to be able to start an analysis that needs no assembler thread, while the program's live path keeps working as it does now. Thread counts should reflect this.

Right now start() always starts the engine and then the assembler's own thread. feed_paced waits with wait_for_feed_turn(true, max_jobs_in_flight), exchanges the frames, and calls wake_assembler_if_block so the assembler thread turns the block into a job. wait_for_analysis waits for the feed turn and then checks the rings under ring_mutex. For an offline feeder this is a thread and a handoff that do no real work: the feeding thread could assemble the blocks itself as soon as it has exchanged them.

I'll make the kind of intake a choice at start. Intake::server keeps today's behaviour and stays the default for start() and start_analysis, so the live program is unchanged. Intake::paced leaves the assembler thread unstarted and remembers the choice in intake_. On a paced intake, feed_paced tops up the outputs as before. If max_jobs_in_flight is nonzero it waits with engine.wait_until_in_flight_below, then exchanges, then loops assemble_waiting_block until no whole block is left. Because every block fed earlier was turned into a job at once, only the jobs in flight need to be counted. A limit of 0 means no wait. wait_for_analysis on a paced intake only needs engine.wait_until_all_completed. I prefer this to keeping the thread and making its wake-up cheaper: the handoff itself is what is pointless here. stop() joins whatever was started; a paced intake has no assembler thread to join, which still needs a look.

The offline callers (the file analyser's start_file_analysis, the report tool, the tests' analyse helper) switch to Intake::paced. The thread-count test should pin the count for a set of combinations of stages and intake, with paced having exactly one fewer thread than server. It should check this both idle and with jobs in flight, and check that stopping brings the count back to where it started.